When an album page answers with an HTTP error such as 404, the album download should not treat the error page as the album. It should report the page as failed at once, without retrying a page that is gone, and log the failure together with the server's status code.

The existing `PageRetriedThenGivenUp` test covers a page that keeps failing: it is retried, then given up, and the album still logs its completion line. What it does not cover is a page that answers with an error status. Such a response probably arrives as a normal transfer with a body. If the downloader only looks at transport errors, it could parse that error body as an album page and find no pictures, or it could keep retrying something that will not come back. A 404 is permanent, so repeating the request only wastes time. Transient faults should still get their retries.

I am extending the test with an album whose URL is faulted to 404. The test needs to check three things. `page_failed` must be set. `r.site.hits` must show exactly one request. The log must contain 相册页面获取失败：, the URL and （服务器返回 404）, so the user sees which page failed and why.